Today the run summary can only be built from a text that holds just one run's lines. Callers must cut the outcome log down to that run first. The summary should work on the whole log file given where the run begins, and still come out empty when no run starts there.

Right now SummaryOfRun takes only the run's own log text. It strips a UTF-8 byte order mark and splits lines on CRLF. It keeps its own column indexes and its own "line written" constant, and treats any line starting with a digit as a code row. That duplicates the log format. It also pushes the job of finding where a run starts onto every caller. I want the header to take the whole log_text plus a run_start byte offset. run_start defaults to 0, so existing callers that already pass a lone run keep compiling. I also include <cstddef> for std::size_t.

The implementation then goes through the shared outcome-log reader and format names instead of a second parser. It uses line kinds for run, run error, warning and code. Cells are read by name, and a "stopped" cause is left off because the outcome already says it. Tests should pin down three things. First, an offset inside a multi-run file must summarise only that run. Second, an offset where no run begins must give an empty summary. Third, a default offset on a single-run text must match today's output, BOM included.